When the saved layouts folder can't be used, for example because the data folder that should hold it is really a file, the app shows the raw file-system exception text. That text appears both in the list's load error and in the message after a failed save. Users should get a plain sentence that names the folder and says why it failed, in lowercase mid-sentence. A failed save should also say that nothing was changed.

Right now errorText just hands any exception to tessellon::describe. The catch chain in message has specific cases, but anything else falls through catch (...) to errorText. So a std::filesystem::filesystem_error, which the store probably throws when it can't reach the library path, comes out as the library's generic text. I'll catch filesystem_error by type in both places. That gives me path1() and code() to build a real sentence: reading says "cannot be read (cause).", and saving or other actions say "cannot be used (cause). Nothing was changed." The cause comes from code().message() with its first letter lowered so it reads naturally inside parentheses, giving "not a directory". A small helper, lowerCause, does that and leaves an empty message alone.

In errorText I rethrow only when the pointer is non-null. Any other exception lands in an empty catch (...) and then falls back to describe, so existing wording stays the same. In message, the new catch has to come before catch (...) so it takes precedence. The test should make the data folder a regular file and point the store inside it. It should then check the model's exact load error and the exact message from a failed save, both naming the library path.